The SDL display re-uploads every pixel of every frame, even when only a small area has changed. It should send only the regions that differ. It must still present the first frame of a transition in full, because that frame's measured cost plans the frame count. The test double must follow the same rules.

Today the frame-change enum has two values, Unknown and Changed. The test's TSkippingDisplay skips a frame only when its change is Unknown and the frame matches what the window shows. Any other frame is presented and advances the virtual clock by its cost. I am changing the enum to Changed and Whole. Changed now means "send only what differs, and nothing if it matches." Whole means "send every pixel," which the first transition frame needs so its timing is the full-frame cost. So the double's skip rule has to flip: it skips any matching frame that is not Whole.

The SDL display gets the matching behaviour through ChangedRects and partial uploads. RunTransition waits out the difference when a later frame costs less than planned. The slideshow tests around it should pin two things. The first transition frame is still charged even though it repeats the window. The frame count still comes from that cost. The double's comment needs rewording to describe the new rule.